Images in the GUI are missing or indistinct. Toolbar buttons use generic style pixmaps, which may not show clearly disabled, especially on a dark palette. Kinds of sources and actions should each have their own image in the New menu and in their lists, and a file's success and failure in a result list should look different. Tests need to be able to check this.

The file I'm changing is test support. It has a ResultList struct and a readResultList helper that captures a result form's caption, its column headers, each row's values through the descriptor's LoadListItem, and whether a "View file" button exists. It records nothing about what a row looks like. So a test cannot check that a successful file and a failed file get different images, which is the point of the new ActionForm assertions.

I'll add an images vector that runs in step with rows, one entry per row. Each entry holds the decoration of column 0, taken from Qt::DecorationRole as a QIcon and rendered to a 16x16 QImage. A row without an icon yields a null image, and tests can assert on that. Comparing QImages instead of QIcons is what the new JobEditor test does as well, since two icons are only comparable once rendered at the same size. The extra includes for QIcon and QImage follow from that. The loop body now needs braces.